The ksMain class leaves its app state and player data open to every screen as plain public fields: the state machine, start modes, return screen, preferences, careers, the chosen career, players and match setup. Any menu can write to any of them directly. The return screen is a bare int, and only a comment says 0 means main menu, 1 quick play set-up and 2 career map. I want this state owned by ksMain, with screens changing it only through named commands and reading it through accessors. Where a match ends up should be a typed value, not a magic number.

Today the career and preference routines in this file work on public members named plainly: careers, prefs, players, matchSetup, currentCareer, state, playMode, matchStartMode and returnScreen. The header marks them as "state read and changed by the screens," so screens assign them directly. HoldCareerGame and ResumeQuickPlay both set returnScreen = 0. Its meaning rests only on the header comment about main menu, quick play set-up and career map. Nothing stops a screen from storing 3, and nothing keeps the state machine from being moved in ways the loop in HandleEvent does not expect.

The cause is that there is no boundary. Every screen is a writer, so I can't tell from ksMain what the legal transitions are. I'll make these fields private with a trailing underscore. I'll give the screens narrow verbs instead: Quit, ReturnToPlay, EnterMenus, LoadMatch, LoadCareerMatch, SelectCareer, SetCareerPlay and MenusAfterMovie. Data the screens really do edit, such as the match setup, prefs and careers, gets reference accessors. I'll add a ReturnScreen enum with kMainMenu = 0, kQuickPlay = 1 and kCareerMap = 2. Its values match the old ints, but as an enum class it does not convert to them, so any code that still compares numbers needs a cast.

Plain getters and setters for every field would have been simpler, but a setter on state is the same hole with a longer name. The verbs say what each screen is allowed to do. LoadMatch takes the start mode and the return screen together, which helps because ResumeQuickPlay already sets matchStartMode, playMode, state and returnScreen as one group. Handing out a mutable reference to prefs and careers is a compromise, since the option and career screens edit many fields. Wrapping each one isn't worth it yet.

In this file the change is almost entirely a rename. LoadCareers, DeleteCareer, LoadPrefs, SavePrefs, the players routines, ZipToEnd, HoldCareerGame, SaveQuickPlay and ResumeQuickPlay keep the same logic. The one change in meaning is that returnScreen = 0 becomes ReturnScreen::kMainMenu. I'll leave ResumeQuickPlay's direct writes to state_ and the two modes as they are for now; routing it through LoadMatch can come later. The edge cases stay put:
- DeleteCareer still drops currentCareer_ to 0 when it falls past the end.
- DeleteCareer still clears kLastCareer when it does too.
- LoadCareers still raises kBestLevel only when a record beats it.

Several other places need updating. The header declarations change, and so do Init, CurrentCareer and HandleEvent, which use state_, careerPlay_, opponents_, players_ and spareName_. Every screen that assigned the old public fields has to switch to the commands or accessors. Those call sites still need a full sweep, and the compiler will find any I miss, because the old names no longer exist. The ReturnScreen type has to be handled wherever returnScreen is read to pick the screen after a match ends. That code probably compares with ints today, so it needs a look.

Tests should pin down three things:
- After ResumeQuickPlay succeeds, the state is loading, both modes are kQuickPlayResumed and the return screen is kMainMenu.
- After HoldCareerGame, the return screen is kMainMenu and the careers were saved.
- DeleteCareer on the last index resets the current career and kLastCareer, and an out-of-range index changes nothing.